Some long statements in the sources are not laid out the way the project's formatter would lay them out, which makes the formatter's check complain and leaves whitespace-only churn waiting for the next edit. This guarded read call in the Excel reading worker is one of them. The code should match the formatter's output, with no change in behaviour.

In read_excel_file_worker, the call to guarded for "read_excel_file" wraps a lambda that returns engine::workbook::read_excel_sheet on the moved path and sheet. Right now the lambda body sits on its own lines inside braces. The formatter would rather keep the tag on the first line and put the whole one-line lambda, aligned under it, on a second line. The same kind of re-wrapping is probably needed in the benchmark printf, the dispatcher and harness tests, and the driver's dispatch call, so doing them all together gives one formatting-only pass.

Nothing about meaning changes here. The same lambda captures by reference, the same moves happen, and the check with is_newest_read and the emit_text on error come after it just as before. I will not refactor anything while I am here, so the change stays easy to review. There is no test to write for this. The existing suites just need to keep passing, and a run of the formatter should report nothing left to fix.